Many failure paths across the signing commands return an error code and print nothing. Examples are an output path that is also one of the inputs, a malformed key package, a user key that will not load or has the wrong size, and a file that is not a boot image. The user only sees a bare exit code. Each such failure should print a "qvl log: error!" line that names the offending file and says what is wrong with it.

Right now the log file has only qvl_log, which formats through vprintf. Failure paths in kernel_sig and elsewhere just return codes such as kKsBadPackage or kKsNotBootImage. The few that do explain themselves call printf directly with "qvl log" text. I want each silent return to become one call that prints a uniform line, "qvl log: error! [file] reason" with a trailing newline, and still hands back the code. That way a return statement stays a single expression, even inside the ternary on the key length. Because the existing messages have differing formats, some without a newline and some using "qvl log :", I'll route them through a plain pass-through, qvl_fail_text, so their text stays byte-for-byte the same.

Both print paths set a global flag. A caller, probably the dispatcher, can then print a generic fallback only when no explanation was given. qvl_fail_reset clears the flag between commands. An empty file name drops the brackets. A test should pin down the exact line format, that the code comes back unchanged, and that the flag is set and then cleared. The fallback logic in the caller still needs a look.